When saving a scene over an existing file fails because no copy of that file can be kept, the error says the file "holds more than the scene shows". That reason may not be true. The message, in both Russian and English, should state only what actually went wrong.

WriteSceneOver clears keptAs and calls KeepDamaged on the target path. If that call fails, it returns a failure whose Russian and English halves say the file holds more than the scene shows and that no copy could be kept, followed by kept.message(). The function does not check any such condition itself. It only knows that keeping a copy failed. The extra claim is probably left over from a narrower reason for keeping copies, and it can mislead the user about the state of their file. I'll reword both halves to say the scene was not saved over the path because a copy of the file there could not be kept. I'll keep the path and kept.message() in each half and the "==" separator with Russian first. I'm not adding a new condition, because the code has nothing to test it against. The success path stays the same: it sets keptAs only when kept->made is true and then calls OutFile3d.

The comment on AddLine is also unclear about what it returns, so I'll reword it to describe the result: the message pair of text followed by one more line in each language. Other callers or tests may match the old wording and need a look. A test should force KeepDamaged to fail and check three things: the returned text has the new wording in both languages with the path and the underlying message, keptAs stays empty, and the target file is not overwritten.